A draw of triangles allocates one set-up record for every triangle in the draw, even though only triangles that fall inside the guard band and span more than one band ever use a shared set-up. Each record holds a full triangle set-up, so a draw with a very large number of triangles holds a large block of memory for as long as it lives, and most of it is never touched. Memory held per draw should be bounded and should scale with the triangles that actually share, not with the draw's size. Rendering results must not change.

Today, when a draw is made of triangles (per == 3) and has any primitives, the constructor allocates preps as an array of SharedPrep sized to prims. Each entry carries an atomic state, a shared flag, a draws flag and a whole TriPrep. The shared flag is set only when the triangle reaches more than one band, all three vertices have finite x and y, and all three are InGuardBand. In the band loop, a triangle takes the shared path only if preps exists and preps[i].shared is true. So every triangle pays for a TriPrep slot, including single-band and off-guard-band ones that never use it.

The cost grows with prims, and TriPrep is probably not small, so a big draw holds a lot of memory for nothing. I want the allocation to follow the triangles that qualify, and I want a hard ceiling so that even a draw where every triangle qualifies holds a bounded amount.

The plan is an index table, prep_of, mapping each triangle to a slot in a compact preps array, with kNoPrep for triangles that do not share. I walk triangles in order, give each qualifying one the next slot, and stop giving slots once kMaxShared (4096) have been handed out; remaining triangles stay kNoPrep. Then I allocate preps only when at least one slot was given. The shared flag on SharedPrep goes away since prep_of carries the same fact. The uint32_t per triangle is far cheaper than a SharedPrep. I considered keeping the per-triangle array but lazily allocating TriPrep, yet that still costs a slot per triangle and complicates the atomic handoff; a dense array keeps the existing state machine untouched. Triangles beyond the cap fall back to the non-shared path, which the band loop already handles for non-qualifying triangles, so correctness holds and only some set-up work is repeated per band.

Edge cases: prims == 0 now leaves prep_of empty and preps null, which is fine as the loop guards on preps != nullptr. prep_of is assigned whenever per == 3, but it is only read after the preps check, so draws with per != 3 never index into an empty prep_of. The band loop must index preps[prep_of[i]] rather than preps[i]. Early stopping of the loop at the cap means the unvisited entries keep the kNoPrep value from assign, which is exactly what I want.

A test should render a draw with more than 4096 multi-band triangles inside the guard band and check the output matches the expected image, so the fallback past the cap is exercised. Another should mix qualifying and non-qualifying triangles (single band, non-finite vertex, outside guard band) to confirm the compact indexing maps each triangle to its own set-up.